The soil table reader accepts parameter values that no real soil can have. Examples are a layer thickness of 0 or less, a saturated conductivity of 0 or less, theta_sat at or below theta_res or above 1, a negative theta_res, van Genuchten n of 1 or below, and alpha of 0. It also accepts scaling or recession factors that lead to such values. These go on into the model and give NaN heads and contents, or flows against the gradient. The reader should refuse such an entry in both the old one-line form and the block form. The message should name the soil code, the parameter, the layer and the value. Boundary values such as theta_res 0 and theta_sat 1 must still be accepted.

Today the soil table reader parses each entry, either as an old single line or as a block of keyed horizon values. It then allocates the per-layer tables. The old line form already has one plausibility check: it refuses a layer thickness below the old minimum with a FATAL entry. Apart from that, any number that parses is accepted. A theta_sat below theta_res, an n of 0.5, or a ksat of zero all flow straight into the van Genuchten and conductivity computations downstream. Those are the places that produce NaN or water moving the wrong way.

I want to reject these values while the table is read, not later in the model. The error then points at the soil code, the parameter and the layer, with the value written out in the message. I will put the checks on the finished per-layer arrays, after layering, scaling and recession have been applied. That catches derived cases too: a ThicknessScaling of 0 makes every layer 0 thick, and a k_recession of 0 leaves layer 1 with no conductivity, even though each raw input looked harmless. For the old line, the retention check and the ksat_topmodel check can run right after parsing. The thickness and ksat checks belong after the layer loop, which builds ksat from ksat_topmodel and k_reduction. A k_reduction of 0 then shows up as layer 1 ksat 0.

I will also rewrite the existing minimum-thickness comparison in the negated form, !(d >= OLD_MIN_LAYER). That way a NaN thickness fails it as well. The new conditions use the same negated style, and those without an upper bound require std::isfinite, for the same reason.

Each refusal writes one FATAL entry and throws the existing entry_failure. The entry's general failure message still follows, with code 29 for blocks and 30 for old lines. The rule text is fixed per parameter. The theta_sat message appends the current theta_res so the user sees the other side of the inequality.

Layers 1 through layer_count are checked. Index 0 repeats layer 1 and is skipped, so the reported layer number is what the user wrote. For blocks the layer numbering follows the expanded layers, so "layers = 2 3" gives layers 1 and 3 in the messages.

The tests take each bad value from a valid fixture: one key of the horizon keys is replaced, or a parameterised old line is used. Each test asserts the thrown code and the exact two FATAL records. An INFO entry about thickness scaling is allowed before them, so the scaling case can log it.

The boundary test matters as much as the refusal tests. theta_res 0, theta_sat 1, n of 1.0001 or 1.001, alpha 0.001, thickness 0.001 and ksat 1e-12 must all be kept. The test reads the stored values back to show they were kept unchanged, so the checks do not grow into range policing of merely unusual soils.